The trace reports screen entries by internal number and an ad hoc caption ("screen 3 factory", "screen 106 production orders"). Nothing logs a screen being left, and other screens follow no common form. Screen changes should be traced as "screen open <name>" and "screen close <name>" with stable names. Then tests can follow a player's path through several screens, and the factory screen test should expect that wording.

The factory screen test finds its landmarks in the trace by exact substrings. Today it expects "screen 3 factory\n" on entry and "screen 106 production orders\n" when the machines open the orders, and again when the button reopens them. These strings carry the screen's number and a spaced caption, so every screen is worded a little differently. A test that walks a chain of screens needs one predictable form. The new screen-chain test already expects "screen open design_office", "screen close design_office" and "screen open section_leaders". So the screen switch should emit "screen open <name>" with an underscored identifier, and a matching close line. After the emitter change the old strings no longer appear, and this test would fail, so its expectations have to move to "screen open factory\n" and "screen open production_orders\n".

I keep the trailing newline, so "factory" cannot also match a longer name that begins with it. I leave the relative order checks untouched: the leader's order comes before entry, the orders open after entry, and they reopen after the quiet line. A rename should not loosen what the test pins down. Other tests that match the old "screen N ..." wording probably need the same update, and I still need to search for them.